Choosing a Key or Scale from the editor's fields can collide with a host thread that saves state while a MIDI-driven Key or Scale change is being announced to the host. The two threads can end up waiting on each other inside the host's component handler, and the plugin hangs. A user's Key or Scale choice has to be serialised against those announcements, so that saving never blocks on the message thread in the middle of a user's edit.

Today KeyScaleFields::chooseKey and chooseScale go through a local helper, writeChoice. It converts the index to a normalised value, returns early if the parameter already holds it, and wraps setValueNotifyingHost in a begin/end gesture pair. It takes no lock of ours. Meanwhile the processor's announceMidiKeyAndScale holds announceLock while it tells the host about MIDI moves, and a saving host thread only try_locks it. So while a user edit is in progress, a save can start announcing through the same parameter. That announcement may wait for the message thread, which may itself be waiting inside the host's component handler for a lock the saving thread holds.

I'll drop writeChoice and route both choices through ParameterRefs::chooseByUser. It takes the processor's announce lock, when one is set, from before the parameter's own locks until the host has heard of the edit, then writes with a gesture via writeIfChanged. The processor wires the lock in its constructor. Keeping the lock in ParameterRefs rather than in the editor keeps the ordering in one place, next to the other writers. The "already set" early-out stays. A test should check that a user choice still emits exactly one gesture, emits nothing when the value is unchanged, and that a save during a user edit skips announcing instead of blocking.